The demo's frame cap does not hold a steady rate. A frame's own work is not counted against its period, and the sleep ends up in the following frame's dt, so every other frame skips its sleep and the pacing jitters. Timing also depends on real SDL time, so nothing can test it. Frames should arrive once per period on average. After a late frame the loop should carry on at once and not try to catch up. Tests should be able to run this on a fake clock.

Today Sleep checks for a fixed step, returns early when milliseconds is zero or less, and otherwise calls SDL_Delay directly. So any pacing has to be worked out by the caller, and the header's new note says that comes from dt. That dt still includes the previous frame's sleep, so the next frame sees it had "enough" time and skips its own sleep. I want a schedule instead. ClockReset records frameStart from the window's counter, read fresh each time, not from Time(), which only changes on Update. WaitForNextFrame then moves frameStart forward by one period and sleeps until that moment. Fractions of a millisecond are dropped from the sleep, but the schedule keeps them, so the average stays at one period. If a frame overran and frameStart is already at or behind now, I snap it to now and skip sleeping, so there is no burst of catch-up frames.

Sleep goes through Window::Wait, which also makes the zero-or-less check, so a test's fake source sees every sleep. Both Sleep and WaitForNextFrame still return early under a fixed step. The tests should check that light frames land near the period, that total elapsed time keeps the fractions, and that a late frame does not sleep and the pace returns to the period afterwards.